The measures under-report the delay of cars still waiting. Cars held in the backlog outside the ground are left out of it. A car that enters within a step can also come out slightly ahead of free flow. When the traffic is torn down, its unserved counts stay in the measures. The unserved figures should cover every car the pools hold and be cleared when the traffic goes, so that delay results can be trusted.

Today the queue sample covers only the vehicles on the lane, and it takes no time. The backlog of cars waiting beyond the edge only stores arrival times, so their accumulated wait is invisible. `Enter` places a car that arrived within the step at `elapsed * speed`. The step's own move then carries it further, so its delay can go slightly negative. I'll pass `t` into `SampleQueues` and count each vehicle's delay as `t - arrival - max(0, front)/desiredSpeed`. For a car still outside, no free-flow time has been earned yet, so its delay is just `t - arrival`. Summing that over the backlog is `Size()*t - Sum()`, which is why `Backlog` should keep a running sum updated in `Push` and `Pop`. This avoids walking the ring buffer every step. I'll reset the sum to zero whenever the backlog empties, so rounding cannot drift over a long run.

The entering car should start at `(elapsed - step) * speed`. The outside reach limit becomes a parameter. The measures outlive the traffic, so the destructor must zero each approach's `unserved` and `unservedDelay`; otherwise they describe cars that no longer exist. Tests should pin down that free-flow delays are never below zero and stay within a tiny bound. They should also check that the unserved delay includes cars still outside.